Each settings key is described separately in several places: its name in the file, its default, whether it is trimmed or forced when saved, and which text field holds it. Reading, saving and the options dialog's change detection each keep their own hand-written list, and the tests spell the names again. Adding or renaming a key means editing every copy and hoping they agree. I want each key described once and every user of it to follow from that one place. The files written and read must stay byte-for-byte the same, including key order and the partial-read behaviour.

Today the settings file code has three separate descriptions of the same thirteen keys. A local Defaults function fills a SettingsTexts with the starting values: "1" for autostart, the example statistics page for lindx, "clBlack", the two formatted default colours, "193", "2", the panel position for cx and cy, and "1" for fs. ReadSettingsFile then calls profile.read once per key with a string literal name. WriteSettingsFile calls a lambda once per key, again with a literal name, choosing by hand which values go through Trimmed and forcing fs to "0". The options dialog has a fourth list, TextOf, an array of field pointers that must line up with the SettingsKey enum. Nothing ties these together except care.

My plan is to describe each key once next to SettingsKey: its enum value, its name in the file, a pointer to the member of SettingsTexts that holds it, how its default is made, and how it is written. The default cannot always be a plain string, because colours are formatted from a number and cx and cy come from the caller's default position. So the default record says where the value comes from (text, colour, panel left, panel top), and a small DefaultOf turns it into a string. The write rule is one of three cases: as is, trimmed, or always "0". A WrittenText helper applies it. Using a member pointer lets the dialog compare settings.*rule.text against the load-time copy without TextOf.

The catch is ordering. Writing walks the keys in enum order, which matches the old write order (lindx right after sitehttp). Reading used a different order, with lindx last. That matters because the read sits in a try block and an allocation failure leaves every key after the failing one empty, to fail conversion later. I don't want that behaviour to shift silently, so I keep the old read order as its own array and add a compile-time check that it names every key. Since the array has exactly kSettingsKeyCount entries, covering every key also rules out duplicates.

Other details to keep: when the file is rejected as not settings or as UTF-16, every field gets its default rather than being read, so that path loops over all rules. On save, writable && profile.write keeps stopping at the first key that cannot be written, and later keys are not touched. fs is still always saved as "0" whatever the caller passes. The dialog's check skips fs as before. Each key is still written only if it is in the key set the caller passes.

Elsewhere, the dialog loses TextOf and its iterator include. Tests that spelled key names as literals should go through NameOf so a rename cannot leave them behind. The interrupted-save test writes fs directly and should do the same.

Tests should pin the exact bytes of a saved file, covering the section header, every key in write order, the CRLF line endings, the trimmed texts and fs=0. That catches any drift between the table's order and the old write sequence. The existing test where a value with a line break fails the save should keep showing that the key before it is written and the one after it is not. The read side is covered by reading the saved file back and by the existing default-filling tests for rejected files.